The installer's function names do not match the names its debug traces print. For example, the log says "vxtspinstaller::Installprovider" and "_registerEventLogSource", but the functions are spelled differently. Matching a trace to the code is harder than it should be. The names should line up with the trace text, with behaviour unchanged.

Today InstallProvider logs "vxtspinstaller::Installprovider". RegisterEventLogSource and UnregisterEventLogSource log "_registerEventLogSource" and "_unregisterEventLogSource". UninstallProvider logs "_uninstall ret=%ld dwid=%ld". Searching the source for a name seen in a log finds no function of that name, because the spellings differ. I could change the log strings instead, but people reading existing logs and any tooling that greps them probably expect the current text. So I rename the functions to Installprovider, UnInstallProvider, _registerEventLogSource and _unregisterEventLogSource and leave every message as it is. UnInstallProvider still does not match its "_uninstall" trace, and I leave that as is.

The rename touches the two headers and the definitions. It also touches the Install and Uninstall command functions that call these routines and the command test that calls Installprovider. I still need to search for other callers, or the build breaks. Nothing about behaviour changes. The existing tests should pass untouched apart from the call names. They should keep checking that installing removes listed id 7, adds "vxtapi.tsp", and reports failure on LINEERR_NOMULTIPLEINSTANCE.